When a save fails because the destination cannot be written to, the user gets a raw low-level message that quotes the full path and the system error text. The message does not say which movie was being saved or where. Write failures should produce the same user-facing "could not save" explanation as other save failures. That message should name the source movie, the folder, and the file, so the user can tell what went wrong with their save.

Today `WriteAt` throws a generic `IoError` with "Could not write" plus the quoted path and `SystemText(error)`. `Movie::FlattenTo` catches every `IoError` the same way. If the source is unchanged, it passes `error.what()` straight through. Otherwise it reports that the source changed. So a full disk or a read-only folder comes out as a low-level string and never reaches `CouldNotSave`. My plan is to throw a dedicated `SaveFailure` that carries only the errno and the file name. That means only `path.filename()`, because the caller already knows the folder through the save target. The caller can then build the message with `CouldNotSave(source, folderPath, error, name)`. Catching it before `IoError` keeps true source read failures on their existing path.

`FileSink.cpp` no longer needs `UserText.h`. The header comments on `Flush` and `WriteAt` need to say `SaveFailure`. The remux writer should probably throw the same type when the AVIO context records an error. Tests should check that a failed `WriteAt` surfaces as the `CouldNotSave` message naming the file. They should also check that a short read of the source still reports the source, not the save.